When a choice offers a free-text slot, or the memo opens with its "input method on" option set, the box only hints that it wants Japanese input. On the Linux desktop the input method stays off, so the player has to switch it on by hand and then remember to switch it off afterwards.

The window should switch the desktop's input method on while such a box is open and off again when it closes, including when the window itself closes. Closing the window by any route should also close the memo first, so the typed text is kept.

Today the keyword box and the memo box call HintInputMethod when they open and when they close. I add nothing to that. The hint only tells Qt what the box wants. With the desktop input methods people use here, it probably does not turn conversion on. So I need a second path that actually asks the desktop input method to switch on, over D-Bus, when a box that wants it opens, and asks it to switch off when that box closes. I put this in one InputMethodSwitch member. It wraps an InputMethodControl: a DBusInputMethod by default, or whatever the Options supply, so the desktop tests can pass a recorder. Failures from D-Bus go to stderr with a "vorane: " prefix through a small log function, because nothing on screen should interrupt the game for this.

The switch has to remember which box turned the input method on. For the keyword box, Opened(kKeyword, ime_request != 0) says whether the choice asked for it. For the memo, Opened(kMemo, menu.ime_on) follows the option, and it is only called when the memo is not being opened for choosing. Closing(box) should switch off only if that same box switched on. That way, closing a box that never asked for the input method does not switch off one the player turned on for another program. I call Closing between the existing hint-off and the refocus, so the order the comments already care about stays the same.

Closing is the awkward edge. The exit item closes the memo before the window goes. The title-bar button, a logout or a signal skip that and go straight to closeEvent. In closeEvent I call MemoClose, SetTimer(false) and ShowFromEngine when engine_ exists, so every route saves the memo text and switches its input method off the same way. After that, Closing(switched_on_for()) turns off whatever a choice's box left on. CloseWithoutAsking is a plain close() for the desktop's stop requests, with the header explaining that it skips the question. The new member sits before host_ and engine_, so the engine, which is destroyed first, still finds it there.

Two smaller problems affect the same boxes. First, while an edit box has the focus, it eats Ctrl+A, Ctrl+Del and similar keys that the pop-up menu's items use. I have EngineMenus filter ShortcutOverride on the keyword, spare, history and memo boxes and let matching shortcuts through. Second, a click on the picture, or Tab, should not take the keyboard away from an open box, so view_ gets Qt::NoFocus. Without that, the input method would be on for a widget that is not the box.

The manual item still calls host_->OpenTarget directly. I route it through engine_->OpenTarget instead. That applies the same DecideOpenTarget check and refusal warning the G2 item now uses, and it leaves full screen first when asked to.

The tests should pin down the recorded switch sequence for a game with a free-text slot followed by a numbered choice. With the option checked, the record should read "on" while the slot's box is open and "on", "off" after the answer. With the option unchecked, nothing should be recorded. Beyond that, I want cases for the memo switching on and off, for closing the window while a box is open switching the input method off and keeping the memo text, and for a pop-up shortcut firing while the memo box has the focus.